On POSIX, asking for version info on a file whose folder does not exist reports error 2 ("file not found"). Windows reports 3 ("path not found") in that case and keeps 2 for a missing last component. Callers and messages should match Windows.

When open fails in FindBlock, tLastError is set from FromOpenErrno(errno). ENOENT maps to "file not found" whether the final name is missing or a folder on the way is. Windows tells these two cases apart. The existing test for a file below a plain file already expects 3, probably through ENOTDIR. A missing folder, though, still comes back as 2. I keep errno in a local right away, because the later stat call can overwrite it. Only on ENOENT, and only when fileName has a parent path, do I stat the parent. If that stat fails, I set kErrorPathNotFound. A bare relative name has no parent path, so it keeps 2.

The tests need updating. The nested missing folder should now give 3 and "The system cannot find the path specified." A missing relative name should still give 2. The own-file test that expects the file-not-found text needs a path whose folder exists, so it can no longer use a missing subdirectory.